Encrypting debug output slows down under concurrency. Each encrypt or decrypt call, and each key setup, looks up the AES-128-CBC cipher again. With OpenSSL 3 that lookup takes a lock shared across the process, so many threads writing debug lines end up waiting on each other. The cipher should be looked up once and reused, with encryption results unchanged.

Right now both KorCrypto::Aes128Init and KorCrypto::Run pass EVP_aes_128_cbc() as the cipher. Run passes it to EVP_CipherInit_ex2 on every call. Under OpenSSL 3 that legacy handle leads to an implicit fetch from the default provider every time a context is initialised, and the fetch takes the provider store's lock. Run probably executes once per debug line, so threads logging at the same moment contend for that lock. My fix is a small helper in the anonymous namespace. It calls EVP_CIPHER_fetch(nullptr, "AES-128-CBC", nullptr) once and keeps the result in a function-local static const pointer. C++11 guarantees that initialisation is thread-safe, which beats adding my own mutex or a once flag. The fetched cipher is never freed. It lives for the whole process, which is fine for a single object.

If the fetch fails and returns null, the helper falls back to EVP_aes_128_cbc(). Behaviour then matches what the code does today, just without the speed-up. Both call sites switch to the helper, so the key derivation and the per-call init use the same object. A test should check that encrypt then decrypt round-trips under both rawKey settings, and that output matches a known vector. A multithreaded run should also confirm that concurrent Run calls produce correct results.